When the font chooser opens with a start name that is not a family's full name, it does not move to a family that begins with that name. An example is the first four letters of a font file's name, passed after Shift + "Font...". The chooser should open on the first family that begins with the name, ignoring case. Among those, it should prefer one that the font file registered last added. Then the user lands on the font they just loaded.

StyleKeeper already wraps the QFontDialog. Its constructor hooks the families and styles lists, then calls FamilyChanged for the family opened on. Nothing selects a family by prefix, though. A start name like "deja" matches no row exactly, so the dialog probably stays on some other family, and the style keeping then works from that. Before FamilyChanged runs, I want to walk the family rows, taking the names from Rows(families_). If the start is empty or is already a whole family name, I leave the selection alone. Otherwise I pick the first row that starts with it case-insensitively. A later match replaces the pick only if it is among the families the last registered file added and the current pick is not. I compare without the foundry suffix via WithoutFoundry. Setting the current index emits currentChanged, so the explicit FamilyChanged afterwards probably recomputes the same styles, which does no harm.

To know what was last added, RegisterFontFile has to record applicationFontFamilies in a global. It should overwrite that only when the file actually yields families, so a non-font file leaves the previous list standing. The accessor RegisteredFamilies exposes it. Tests should cover several cases:
- a lowercase prefix with nothing registered opens on the first matching family;
- registered files win among the matches;
- a prefix matching none of the last file's families falls back to the first match;
- a bad file keeps the earlier list;
- an exact name stays as it is;
- a cancelled dialog still reports the typed name and style.